A counter that starts at a fractional value, such as 0.25, is not covered today. It should count in steps of one up to the end value, each one written as a plain number (0.25 then 1.25), and the behaviour needs to be fixed by a test.

The table of counter cases sets out the rules. The first field is the start and is written as typed. The second field is the end, read as a number from its leading digits, as the "3pcs" case shows. Values step by one until they pass the end. A non-numeric start is kept and counting restarts at 1, and a start above the end yields only itself. A row refusing 9007199254740991 against an end of 1E+20 marks "counting past 2^53" as refused, which suggests the count is carried as a double. Yet every numeric start in the table is whole. Nothing fixes whether 0.25 is taken as a number, falls back like "abc", or gets truncated.

I want 0.25 treated as a number, so the next value is 1.25. The end of 2 stops the count there, because 2.25 would pass it. I chose 0.25 because it and 1.25 are exact in binary, so the expected text cannot pick up rounding digits. The row checks both that the fraction is kept and that the next value is printed without trailing zeros or exponent form. If the counting code still truncates or drops the start, that needs a look alongside the test.